On Linux and macOS the davova-lock command-line tool loads Qt at every start just to read the desktop program's user settings. It should read that same INI settings file without pulling in Qt, keeping Windows behaviour as it is.

Today main builds a TQSettingsStore after the version check and passes it to RunLockCommand, so every lock invocation, even a quick one, brings Qt in only to read settings. On Windows QSettings probably reads the registry, so a plain file reader cannot take its place there. Elsewhere the desktop program stores its settings in an INI file that can be parsed directly. So I keep TQSettingsStore under _WIN32 and on other platforms build an INI-backed store from the user's INI path. RunLockCommand only sees the settings-store interface, so it does not need to change.

The new store and the path helper must exist, and the build should probably stop linking Qt into the CLI on non-Windows. The path must match the location QSettings uses for the same organisation and application names. Tests should check that the INI reader returns the same values as QSettings for the same file. They should also cover a missing file, groups and keys, quoted values, and escaped characters.